The residual pass, which gives the weighted residual sum of squares, eta and X'(w r), and the plain X beta pass always read the full model matrix, even when the design carries a local form that touches far fewer values per row. For a wide cr smooth this means each row costs its full width when it could cost only a handful of local coordinates. These passes run several times in a Gaussian fit, so they should use the local form whenever it pays. The results must match the model matrix to rounding and give the same bits on any thread count.

Today TaskPasses::residual_pass takes each task's rows through task_rows. It forms eta with block_times and, when a cross product is asked for, forms a per-task X'(w r) with transposed_times. The per-task vectors are then summed in task order. linear_predictor does the same block_times over the dense rows. Neither pass ever asks whether a local form exists. Yet a spline term's row reads only its 4 (or 16) local coordinates whatever its width, and the Gram passes already use that fact. So for wide smooths these two passes read far more than they need to, and they are the passes a Gaussian fit repeats.

My plan is to decide once per pass. If local_rows() is present and local_linear_predictor_pays says it is worth it, I build a LocalLinearPredictor from beta and let each task fill its slice of eta from task_local_rows. The cross product then goes into per-task LocalCrossTables and is combined by finalise_local_cross. Otherwise the old dense path stays as it is. I could have rebuilt dense rows from the local form and reused block_times, but that throws away the saving. Mixing the two paths inside one pass would also make results depend on how the tasks split. Keeping the per-task partials and combining them in a fixed order after the loop is what keeps the bits the same on any thread count, just as the dense path already does with its squares and crosses vectors.

Some edge cases need care. When eta is null the task still needs a place to write its eta slice, so it keeps a small buffer of its own. When cross is null the task should return right after storing its sum of squares. The dense crosses vector is only allocated on the dense path, and the local cross tables only on the local path. The existing skip of a task cancelled before it filled its part has to carry over to the local combine; finalise_local_cross probably handles empty tables, but that needs a look.

The test builds a design for two cases: a single cr term with 10 knots, and an additive design with cr, tensor and linear terms. It asserts that the local predictor pays for each and uses mixed weights and a nonzero offset. It runs residual_pass at 1 and at 4 threads, plus linear_predictor, and checks that the sum of squares, eta and cross are bit-equal across thread counts. It also checks that eta from the residual pass equals eta from linear_predictor exactly.

It then recomputes everything from the model matrix directly. Eta must agree to a relative 1e-13. The sum of squares must agree to 1e-11 relative. The cross must agree to 1e-11 of its largest entry. Using a scale for the cross avoids false failures on entries near zero. There are 2 * kPassTaskRows + 37 rows, so there are several tasks and the last one is partial.